When a queued task fails, its log line names the queue it ran on. That label has to stay readable for as long as the task exists, including tasks still pending after their SerialQueue object is destroyed and main-queue tasks that run late in shutdown. Posting also should not have to copy the label string into every task. All queues should handle their label the same way.

Today SerialQueue::State holds the label as a plain std::string, and post passes state_->label into detail::guarded. The main queue passes a constexpr const char* kLabel. I still need to check exactly what guarded keeps from that argument. Either way it is a poor fit. A per-task copy allocates on every post. A borrowed reference breaks the promise in the destructor comment: work posted before the queue goes away still runs, but the queued handlers keep only the strand alive, not State. So I am changing guarded to take a std::shared_ptr<const std::string>. Every task then shares one immutable label and keeps it alive on its own. I am not keeping State alive from each task instead, because that would tie the whole queue's state to pending work just to print a name.

SerialQueue stores the shared pointer and builds it in both constructors, including the one that targets another queue's strand. label() dereferences it, so callers still get a const std::string&. For the main queue, I replace kLabel with an accessor that returns a heap-allocated shared pointer it never frees, the same way loop() is never destroyed. That way late tasks never see it torn down at static destruction. Every caller of guarded in other files probably needs the same update. A test should post a throwing task to a SerialQueue, destroy the queue before the task runs, and check that the logged label is correct. It should also check the "main" label on a failing main-queue task.